Command bar controls report a name, role and state to screen readers and UI automation tools, but nothing about where they are on screen. A client cannot find a button's position, cannot hit-test a point to it, cannot reach its parent bar or its popup, and cannot select it. This stops screen readers and automation from moving to or reading individual controls. Each control should report its location in screen coordinates. It should answer hit tests for points inside it, expose its parent bar and any popup as a child, and support selection. A test should cover the location and hit-test behaviour.

Right now CTKPControl overrides only the descriptive IAccessible members: name, description, role and state. It has a local IsSelf helper that checks for CHILDID_SELF. The position and navigation members fall back to whatever the base accessible implementation does, and that has no idea of a control's rectangle. The control keeps m_rcControl in the client coordinates of its parent CTKPCommandBar. MSAA expects screen coordinates, so the rectangle has to go through m_pParent->ClientToScreen first.

I'll add a public GetScreenRect that returns an empty rect when there is no parent or the parent has no HWND. I put the conversion in one helper rather than repeating it inline because both accLocation and accHitTest need it. accLocation returns E_INVALIDARG for anything other than self. accHitTest returns CHILDID_SELF with S_OK when the point is inside, and VT_EMPTY with S_FALSE when it is outside. get_accParent hands out IDispatch from the bar's accessible object, or S_FALSE when there is no bar. get_accChildCount and get_accChild treat an attached popup command bar as child 1. accSelect puts the parent into keyboard tracking and selects the control's index. Each new member needs an override declaration in the header next to the existing accessibility members.

The test has to build a real window hierarchy so that ClientToScreen means something. I'll use a framework test host popup and place a command bar child at an offset. I'll give the control a rect and compute the expected screen rect the same way. The test checks that accLocation matches exactly. It checks that a hit just inside the top-left corner returns VT_I4, and that a point past the right edge returns S_FALSE with VT_EMPTY. It also checks that a parent is returned and released, that the child count is 0 without a popup, and that get_accName with child id 2 is E_INVALIDARG. Cleanup destroys the bar window and calls InternalRelease.